When the serial adapter is pulled during a CLI operation, quorvis-cli does not handle it well. A failed start is reported with a generic "could not be started" message instead of the port's own cause. The port's message can reach stderr more than once. The exit status does not name the port. The CLI should report a lost port once, end at once, and exit with the port exit code.

Today Error prints every text it gets as one "quorvis-cli: " line. RunOperation maps a false start() to the generic failure text and kCliExitFailure, and after the loop it returns only timeout or ok. The engine now notices a lost port and ends the operation at once, reporting it through status panel 2 and the message box. Both of those probably come to the session's Error, so the same line would print twice. If start() is refused because the port is already gone, the engine has already explained why, and the generic text would hide that.

I keep the last printed line in a lastError_ member and skip a repeat only while engine_->PortLost() holds. Ordinary repeated errors still print. In RunOperation I check PortLost() both after a refused start and after the loop, and return kCliExitPort in each case. The second check comes before the timeout check, so a lost port wins. Tests should pin that there is one stderr line and exit code kCliExitPort for both paths.